Every case's sandbox home lives in the system temporary directory and is removed when the case ends, and an interrupted run cleans up its own. A run that is killed outright cannot clean up, so its homes stay there for good and pile up over repeated runs. Each run should clear away what dead runs left behind when it starts, without ever touching the homes of a run that is still going. It should also work when the temporary directory cannot be written. A home should also record which tool it was set up for.

Today a SandboxHome owns a plain path under the temporary directory, plus an optional SandboxHomes owner. Its destructor removes the tree. If the case is failing, it first lists the home's contents into the transcript. Moves are written by hand so that only one object removes the path. All of this depends on destructors, or on an interrupt handler that sweeps the live homes. When the process gets a kill it cannot catch, nothing runs and the directories stay behind. Nothing in a later run can tell a leftover from the home of a run that is still working.

I want a marker that lasts exactly as long as its process. A lock held on a file does this: it dies with the process no matter how the process ends. So every run takes a lock file named "native_kiv-<run>.lock" and names its homes "native_kiv-<run>-XXXXXX". At start it removes every home whose run's lock nobody holds, and that lock file too. The obvious alternatives are to sweep by age or to record a pid. Age would delete the homes of a long run that is still alive. A recorded pid can be reused by an unrelated process. The lock answers the real question, whether that run is alive, directly. The sweep goes in a free function, remove_homes_of_dead_runs, taking the directory so tests can point it elsewhere. It is noexcept because a failed cleanup must not stop the suite.

To keep the ownership plain, the directory itself gets its own type, TemporaryDirectory. It is made by mkdtemp with a prefix, so it is private to us. Removing it is noexcept and ignores failures, and moving from it leaves an empty path. With that, SandboxHome holds a TemporaryDirectory and its move constructor can be defaulted, because the moved-from home's directory is empty and removes nothing. SandboxHome also keeps the tool it was set up for, since its settings files name that tool and the things run in it should run that same tool. setup_home is documented as using the tool of the case running on the calling thread.

SandboxHomes now sits in this header with a mutex, a set of live paths, the stem, and the lock's path and descriptor. create hands out a TemporaryDirectory and tracks it. forget drops a path that its owner has already removed. remove_all_for_good is what an interrupted program calls last: it removes every home still here and the lock's name, and returns how many homes there were. A worker thread could still call create after that and leave a home that nothing removes, so once ending_ is set, create waits on a condition variable that is never signalled. It blocks for good instead of making a home.

Edge cases: if the temporary directory cannot be written, no lock is taken. Homes are still made, but the stem stays "native_kiv" and is not named after the run. The destructor gives up the lock only after the homes are gone, so another run never sees a free lock next to homes that are still in use. The session cases also need perches laid out by hand, so I am adding perch_info_json and write_perch here. Their callers will probably need updating where they write these files themselves.

Tests should pin down the following. A home whose lock file exists but is not held is removed along with the lock. A home whose lock is held by another process stays. Names that do not fit the pattern are left alone. remove_all_for_good returns the right count and removes the lock file. A moved-from TemporaryDirectory reports an empty path and removes nothing.